A scheduled task can set a variable to a value that is finite as typed but overflows to infinity or NaN once converted to the variable's base units. The task is accepted and later writes a non-finite value into the model. Such tasks should be rejected with a "bad value" error when they are added.

In DynamicSolver::AddTasks, each set element is checked only for a known variable and a parseable number. The value is kept in the user's units and converted later, when the task runs. A huge number on a variable whose unit conversion multiplies it can therefore pass validation and become non-finite only after conversion. I want the problem reported while the task is being added, using the existing "Task <name>: bad value <value>" message, so the user sees it when they define the task and not as a silent oddity during the run.

To do this I keep the result of FindVar as pos instead of calling it once just to test it. I then reject the set if parse_number fails or if ValueToBase(pos, d) is not finite. The stored value stays in user units, as before. Advance also skips non-finite conversions, since the model can change between adding a task and running it. A test should add a task whose value overflows after conversion, expect the bad-value error, and check that no task is added.